The Python filter keywords cover name, state, country, continent, level_limit, bbox and selection, but there is no way to pick locations by a station identifier such as wmo:01026 or icao:ENTC, or by whether they operate on a given day. The command line is gaining these filters, and Python callers should have the same power. The keywords should be `id` and `active`.

filtersFrom walks the kwargs and turns each known key into a field of Filters. Any other key raises a type_error that lists the accepted filters. Filters is gaining an `ids` vector and an `active` date string for the station-file filters. The CLI fills them through --id, checked with isIdentifierText, and through --active, normalized with normalizedDate. The Python side should reuse those same helpers rather than write its own parsing, so both front ends accept and reject exactly the same text. For that I include LocationPath.h and StationFields.h.

For `id`, None is skipped, and the value goes through textOf. Anything that is not SCHEME:VALUE raises BindingError kBadInput, and valid ids are appended. Each call adds one id. Whether a list is accepted depends on textOf and needs a check. For `active`, I take py::str(value), so both a "YYYY-MM-DD" string and a datetime.date should normalize, assuming normalizedDate accepts str(date). An empty result is a kBadInput error. The type_error message must now name id and active. Tests should cover a valid id, a bad id like "wmo01026" and one with '/', a date object, a bad date, and None for both keys.